With multiline set, some patterns that fail to compile without multiline now compile, such as "(?(^)a|b)", "(?($)a)" and "(?(?#c)^a)". The cause is how ^ and $ are rewritten right after a conditional group's opening "(?(". Multiline should only change where ^ and $ match. It should never turn an invalid pattern into a valid one, so these patterns must keep failing to compile with multiline exactly as they do without it.

AnchorsAtEveryLineTerminator replaces each ^ and $ outside a character class with a lookaround on LF, CR, U+2028 and U+2029, followed by a bare (?C) callout. The callout is there so that a quantifier after the anchor still fails, as it does on a plain anchor. The trouble is the spot directly after "(?(". There kLineStart or kLineEnd begins with "(?<!" or "(?!", and the engine reads a lookaround in that position as the condition of a conditional group. So "(?(^)a|b)" becomes a valid assertion-conditioned group, while the plain pattern, with ^ as the condition, is rejected. A (?#...) comment is copied through unchanged, so "(?(?#c)^a)" probably hits the same problem once the comment is skipped, and "(?($)a)" does too through kLineEnd.

One fix would be to track whether the previous output ended in "(?(", skipping comments, and handle the anchor differently there. That duplicates the parser's view of conditions and is easy to get wrong. The simpler fix is to wrap each lookaround in a non-capturing group, "(?:(?<!...))" and "(?:(?!...))". A group that starts with "(?:" is never taken as an assertion condition, so the patterns above stay invalid. Everywhere else the wrapper changes nothing: the lookaround is still zero-width, and the trailing (?C) still blocks quantifiers. A conditional whose condition is already a lookbehind, like "(?(?<=^)a|b)", must keep compiling, and it does, because the ^ inside becomes a group within the lookbehind.

The header comment needs a sentence explaining why the group is there. The MultilineCompilesWhatThePatternCompilesWithout table should add "(?(^)a|b)", "(?($)a)" and "(?(?#c)^a)" as not compiling, while keeping "(?(?<=^)a|b)" as compiling.